The enemies test room and its coverage test know only the original enemy set. They leave out pockrels, dravons, cactorns, mines, wispens, voltrins and voltrinplivs, and the up/down markers that some of these move between. Those enemies now need to be placed in the test room and checked, so a missing definition or a placement regression shows up in the test suite.

The EnemiesRoom.HoldsEveryKind test builds a BlockWorld on kEnemiesRoom. For each object id in a fixed list it expects engine::instance_number to be greater than zero, and then steps the world once. That list stops at obj_swim. The room itself is being widened to hold pockrels, dravons, cactorn columns, two mines, a wispen between left/right markers, a voltrin between up/down markers and a voltrinpliv. So the test has to name every one of those ids, or a room that quietly lost them would still pass.

I'll extend the existing initializer list rather than write a separate test. The single loop keeps "every kind is present" as one assertion, and the obj << output still says which id is missing. I'm adding obj_up and obj_down too, because the voltrin's movement depends on them. The reversed pockrel and squished dravon are probably spawned only at runtime, so they don't belong in a check of what the room is placed with. The longer list gets reflowed into aligned columns. The w.steps(1) that follows also exercises one step with the new objects present.